The test sources don't match the project's formatting style. Include order is off, and some blocks are crammed onto one line. This makes them noisy to diff and read. Bring them in line with the formatter's output without changing any behaviour.

This test file includes gtest/gtest.h after the Qt headers. It also has a braced scope in the DesignSession undo test that sits on one line: it opens a BeginModify scope on a loose TTestLed and sets FBrightness. A formatter pass would rewrite both. Left as is, that would show up as churn in unrelated changes. The include block probably needs to be sorted alphabetically by the formatter, which puts gtest before the Q-prefixed headers. The single-line scope gets split into one statement per line.

This is purely a layout change. The scope still ends before the undo count is compared, so the RAII lifetime of the modify guard is unchanged and the test still asserts that the count stays the same. The test components file has the same issue: its Generate menu-item lambda is wrapped awkwardly, so it gets reflowed in the same pass. No new test is needed. The existing tests just have to keep passing unchanged.